The Qt-backed flat control sources are formatted inconsistently with the project's house style. Some functions have their whole body on one line. Single-statement loops are packed onto their header line. Case labels share a line with their return. Namespace-closing comments use two spaces before the slashes. I want these files to match the house formatting, with no behaviour change, so that later edits produce clean, readable diffs.

In the radio button file, the accessors are each written as a single line. These are Caption, SetCaption, Checked, SetChecked and ApplyReadOnly, which casts radio_ to LockableRadio and sets locked. The sibling files show the same drift. The check box, group box, edit, combo box and cell editor sources have one-line bodies, and all but the check box have loops that sit on their header line. The check box file also puts case labels on the same line as their return, and every file closes namespace qm with two spaces before the comment. The likely cause is that these files were written before the formatter settings were agreed, or without running the formatter. I'll reformat the whole set in one pass rather than fix only the radio button. Fixing one file alone would leave the inconsistency and make the next formatter run touch everything again.

The rule is purely about layout. Function bodies go on their own lines, and short loop bodies wrap onto the next line. Case labels sit at switch indentation with the return below them. The namespace comment gets a single space. Short guard ifs like "if (!client_) return;" probably stay on one line. I must not alter any expression, including the static_cast targets and the ternaries. No new test is needed beyond confirming the build and the existing tests pass unchanged. It is also worth checking that running the formatter again produces no further changes.